The unite run spells the same fixed strings by hand in many places: the market ids "1" and "2", the "SH"/"SZ" tags that pick mirror entries, the "DATA" archive folder under each source root, and the settings keys such as "SRC", "DES", "SZSRC" and "SZDES". The form, the console runner and the run thread each repeat them. A typo or a rename in one copy would quietly break staging, mirror selection or settings checks without any error. Each of these should be defined once and shared everywhere. Files, folders and settings must stay exactly as they are today.

Today the thread builds the archive folder as source + "\\DATA" in three places. Body makes it before uniting a market, RemoveLeftovers adds it to the folders it cleans, and ListIndexFiles searches dir + "\\DATA\\*" plus the pending mark. StageFolder writes the same prefix a fourth time. MirrorsOf turns "1" or "2" into a const char* of "SH" or "SZ". SettingsProblems repeats both tags when it filters mirror entries, and it spells the key names "SRC", "SZSRC", "DES" and "SZDES" itself. ClaimFolders, RemoveLeftovers and RetryMirrorCopies each call MirrorsOf("1") and MirrorsOf("2"), and Body passes "1" and "2" to its market lambda. Nothing ties these copies together. If one place changes the archive name and another does not, the stage and the pending-mark search point at different folders, and a half-finished stock is never taken up again.

The form and the console runner are moving to one shared reader of the run settings. The index-code code is also switching to named market ids, tags, the template code and the text extension. So this file should use the same names, or it becomes the one place where a literal can drift. I will add a small ArchiveFolder(source) helper beside StageFolder. The archive path is built from a source root in four places, and that is exactly the kind of repetition a single function removes. StageFolder then becomes ArchiveFolder(source) plus the code. The market ids, tags and key names become shared constants, the key names living in Texts next to SectionMirrors and SectionOption. The obvious alternative is a local string in each function, as RunOnce used to do with its option variable. That would still leave other files free to disagree with this one.

In MirrorsOf the tag is now a pointer to one of two std::string constants instead of a char literal. The null check and find(*tag) work the same, and an unknown market still returns an empty list. The shared constants must hold exactly "1", "2", "SH", "SZ", "DATA", "SRC", "DES", "SZSRC" and "SZDES". Existing settings files, existing DATA folders and the stage markers left by interrupted runs all depend on those spellings, so any difference would strand work already on disk. The rule in UniteIndexCodes that a name holding both tags counts as Shanghai is unaffected here. SettingsProblems only asks whether a name holds either tag.

In ListIndexFiles the search pattern keeps the same shape: the archive folder, a backslash, a star, then the pending mark. The substring that strips the mark from each name is untouched. The mirrors-section prefix and the backslash joining it to the entry name stay as they are.

Two comments need tightening while I am here. The one on kStagedAhead tells the story of running with one stock ahead; it should just say why the value is more than one. The one in StageSections should say that the stage is asked about a name only when the move has refused it, which is what the code does: it moves first and deletes the old copy only on kErrAlreadyExists. The rest of that comment stays the same.

A test should pin down that the new constants spell exactly the old literals. It should check that a stock's stage is still source\DATA\code, and that a pending marker in that folder still puts the code in FUnfinished. MirrorsOf should still pick entries by the SH and SZ substrings and return nothing for any other market. The settings-problem messages should still name the SRC, SZSRC, DES and SZDES keys and the mirror entries in their section.